The game-rules state mixes in things that only describe what the screens are currently showing: which team and gladiator the sheet holds, which other team is being inspected, and the shop list's category. These fields are not really game state, so they muddle comparisons and saves of the world. They should live with the display state, and a new or loaded game should clear them afresh.

Right now Maailma carries lomake_joukkue, lomake_glad, katseltava and kauppatila next to real rules state such as nykyjoukkue and kierros. Maailma has a defaulted operator==, so two worlds that differ only in which portrait is on the sheet compare unequal. That is wrong for anything treating the world as the game's state. I'm moving these four into Naytto under a short comment and giving it an unohdaKatselu helper to zero them. New-game and load paths probably need to call it, and I still need to check where they are. The merkit array in Maailma is scratch for going through teams one by one, so I'm dropping it in favour of a local Joukkuemerkit type (array of bool, 17) rather than keeping it in the world.

Every reader has to switch from peli.maailma to peli.naytto. That includes naytaVarusteenTiedot, which now compares peli.naytto.lomake_joukkue against maailma.nykyjoukkue, and the sheet refresh in poistaGladiaattori, which now compares it against the team the gladiator was removed from. The tests need the same rename. In this formation-keys test, the selected gladiator's sheet and the opponent's sheet kept during selection are checked through peli.naytto, while nykyglad still stays on maailma. Beyond the rename, the tests should still show that moving the selection does not lose the opponent being shown on the sheet.